The rule for splitting a typed list into pieces (blanks, tabs, line ends, commas and semicolons as separators, empty runs ignored) is written out separately in the bet item reader and in the dàn filter parser. The copies can drift apart, so the same text could split differently in different boxes. The wanted outcome is one shared rule for every list a player types.

ReadItems has its own IsSeparator and an inline loop. It skips separators, finds the end of the next run, stops when the run is empty, checks each piece (all digits, no more than `digits` long, parses, not above `maxItem`), then advances `i = j`. The dàn filter code has a second IsSeparator with the same characters in a different order, plus a Pieces function built the same way. Nothing makes the two stay alike. I am putting a single SplitListPieces next to FormatSettings, with the header comment as the contract, and having both callers iterate its result. I prefer a returned vector of string_views over a callback or iterator. Both callers only loop over the pieces or check whether there are any, and the pieces stay views into the caller's text.

Behaviour should not change. In ReadItems, an empty run happens only at the end of the text, so dropping empty runs matches the old `break`. Text that is empty or only separators still gives no items and leaves `bad` untouched. A test should pin down that "13, 54;83\n" gives 13, 54 and 83, and that leading, trailing and doubled separators work. It should also check that the first bad piece is still reported, and that whitespace-only input gives no pieces.